The search code does two jobs. It searches, and it also writes the lines that WinBoard, UCI and the console print. Which lines it writes depends on an output-mode field and a few flags that each front end sets directly before a think. Front ends also stop a search, or switch a ponder search to a normal think, by writing the search's fields themselves. Every protocol detail leaks into the search, so neither side can change without the other. The search should only search and report what happens. Each front end should decide what to print and state once what a think needs.

Right now a front end prepares a think by setting fields on `searcher` and then calling `think(board)`. It sets `output` (a `SearchOutput` of CONSOLE, WINBOARD or UCI), `root_draw_test`, `moves_to_go_from_game`, `node_limit` and `max_depth`. The search then formats text itself through `send_uci_info`, `send_winboard_thinking`, `send_search_output` and `report_root_progress`. It keeps `post` and `current_move_text` for that purpose and prints the book move in WinBoard form. `uci_output()` serves two unrelated questions: whether the GUI ends games, and whether the GUI plays the expected reply before pondering. The perft table printing and `pv_to_text`/`pv_from_hash` live in the search too. The protocols write `abort_search = 1` and `search_mode = SEARCH_THINKING` by hand.

My plan is to pass everything a think needs as one value: a request holding mode, depth, node limit, the expected reply, and three behaviour flags named for what they do. The search copies the request at the start of `think`. From it, `think` sets `search_mode`, `max_depth` and `node_limit`, and it also clears the root moves and starts the stopwatch, so no earlier setting leaks in. I split `engine_ends_games` from `draws_end_at_root` rather than keep one UCI test. Fifty-move or bare-material endings after the search are a different decision from ending the game at the root before any move is searched, even though the two currently coincide per protocol. `ponder_key` belongs to WinBoard's pondering, so it moves to that front end.

For output, the search calls a listener held by the request. When there is none, the think reports nothing, which suits tests and perft-like callers. I rejected keeping the enum inside the search and branching on it at each report site, because that is the coupling I want gone. The formatting moves to a separate lines module that front ends own; WinBoard builds one with `SearchOutput::WINBOARD` and asks it for the "." status line. Node-count reports become a tick every `NODES_TICK_INTERVAL` nodes, with a static assert that the interval is a power of two, since the mask test depends on it. The UCI progress delays and status-line threshold leave the search with the formatting.

Control gets small named calls: `stop()`, `ponder_hit()`, `end_think()` and `forget_last_answer()`. `end_think` matters because `search_mode` must keep the request's mode until the front end has taken the answer, so input arriving in between is still handled as it was during the think. `forget_last_answer` exists because a book move or single reply returns without searching, which leaves `iteration` and `last_score` from the previous think standing.

Perft and divide should report results rather than print them. `run_perft` returns false and counts nothing for a depth beyond `MAX_PERFT_DEPTH`. `run_divide` takes a callback per legal root move and returns false beyond `MAX_DIVIDE_DEPTH`. A std::function fits divide, since it is a single callback; the think has several events, so an interface fits it better. I also pull the root legality check out into its own helper. Every caller of `think`, `run_perft` and `run_divide`, and every direct write of `abort_search` or `search_mode`, needs updating in both protocols and the console. UCI's `go` becomes a parse into a request plus a think.

Tests should pin down the following:
- A think with no listener runs and returns a move.
- The request's mode, depth and node limit take effect, and state from an earlier think does not.
- The book move and each finished iteration reach the listener.
- `stop()` ends a running think and its answer stands.
- Perft past the maximum returns false with zeroed counts.
- Divide calls its report once per legal root move, and the leaf counts sum to the perft total at that depth.